The test driver can only send single virtual keys to a form, so a test has no way to type text into a field the way a user would. The panel's focus behaviour needs a test that types a node number into the first field and checks that it replaces the field's text and that Enter records it. To write that test, the driver must be able to type a string into the focused control, one character per key.

Today `PressKey` picks the form's focus widget, or the form's own widget if nothing has focus, and maps the VK code through `QtKeyFor`. It then sends a press and a release that carry modifiers but no text. A `QLineEdit` inserts characters from the event's text, so key codes alone never put characters into an edit. Typing needs the same press and release pair, with the character as text. I move the target lookup and the two `sendEvent` calls into a helper in an anonymous namespace that takes an optional text, and `PressKey` delegates to it, so key delivery stays the same for it.

`TypeText` converts the string with `ToQString` and sends one key per QChar. For letters and digits the key code is the upper-cased unicode value, which matches Qt's key numbering. For anything else it uses `Qt::Key_unknown`, and the text still carries the character. No modifiers go with it, so upper-case letters come through the text rather than through Shift. That is probably enough for now, since the new panel test only types "21" and then sends `VK_RETURN` through `PressKey`. The header gets a matching declaration. The test then checks the field text and `GridNode[0]`.